The main form currently inherits SkinHost, StateWndOwner and OptionWndOwner, so its public surface mixes its own API with callback methods for three collaborators. Those collaborator callbacks should stop being part of the form's interface. The windows still need to be constructed and wired correctly.

Today TSudokuMainForm derives from SkinHost, StateWndOwner and OptionWndOwner alongside its other interfaces. It passes *this to the skin, and NumbraWindows passes *mainForm_ to the status window and the options window. Because of that, methods like SetWindowGeometry, MainClockRunning, ReadLastSkinName, SystemBeep and LoadSkinLibrary sit on the form as public overrides, and any holder of the form can call them. I want each collaborator to receive a narrow adapter object owned by the form that forwards to the form's private parts. SkinHostAdapter is one such adapter. The form then exposes only StateWndHost() and OptionWndHost() accessors for the two windows.

In this file, NumbraWindows has to hand TOptionWnd mainForm_->OptionWndHost() and TStateWnd mainForm_->StateWndHost() instead of *mainForm_. The construction order stays as it is. One edge case needs care: skin_ is constructed with skinHost_ in the form's initializer list, so skinHost_ must be declared before skin_ to be constructed first. It only stores a reference to the form, but I still need to check the declaration order. A test should confirm that the options window still sets the engine speed and that the status window still positions itself relative to the main window.